The memory figure for a run overstates what a loaded study needs. It adds the computation's tables and the reports together, as though both were held at once. In fact the tables are freed before the reports are written. As a result, the check before the computation can refuse a run that would fit, and every "not enough memory" line quotes too high a number. The figure should be the run's peak: the program, the study's masks, and whichever is larger of the computation's tables or the result with its reports. The per-size estimate made before responses are known should count the same parts consistently.

Right now the size-only `memory_needed` works everything out inline. It takes the response bits, rounded to two words, or above that to whole eight-word pieces, for participants plus one. It adds a reports term of `kSetCount * (64 + 128 + 96)` plus 48 bytes for each of two lines per group plus 24 per value, and then `kProgramBytes`. The overload for a loaded matrix calls that and adds `simulation_bytes` on top. So the loaded figure is masks + reports + tables. The tables and the reports are not live together, so the peak is overstated, and the error grows with the study.

Adding an extra term would not fix this. The loaded overload has to take the larger of the two phases, so it needs the masks and the reports as separate quantities rather than one combined sum. I'll pull them into two helpers, `mask_bytes` and `report_bytes`. The size-only overload stays program + masks + reports, because it has no tables to compare against. The loaded one becomes program + masks + max(reports, `simulation_bytes`). While I'm at it, the reports part should also count the result kept per set: two doubles of statistics and, for each of the two searches, a double and an int. I'll also retune the line sizes to 48, 112 and 72 per set and 40 per group line. Since `kProgramBytes` changes alongside, to 3400 KiB, the totals move for two reasons at once. `std::max` needs `<algorithm>` in this file, which I still have to check. `simulation_bytes` also caps its tabulated terms at values × (groups + 1), which makes the max comparison fairer for small studies.

Edge cases: zero items gives zero words, which the two-word floor covers. The group count uses integer division, so leftover participants add nothing. The header comment has to describe the peak instead of a sum. Tests should pin down that the loaded overload equals program + masks + the larger of the two terms, in both orders, and that it never goes below the size-only figure. A small loaded study should now come out below the old sum.